In the SFS window, the "color range" field in the sfs para panel puts its caption and both values in one row. The column is too narrow for that: the value edits cannot show the numbers of the full -1000 to 1000 range. Both values should be fully readable.

In expert mode, the SFS button bar shares the main window's top bar with the mode buttons and the simulation banner. It is too long for that space, so the controls get crowded. In expert mode the bar should take a row of its own. When the bar is hidden or not in expert mode, the top bar should return to a single row.

Today evp_sfscolor lays out its caption and value fields in a single 22-pixel row, and ub::fit_caption gives the caption its share of the width. What remains is split between the two value edits and the checkbox. The field's range is set to -1000 through 1000, and in this narrow column the edits are too small for the widest of those values. I cannot shrink the caption much without making it unreadable. Widening the column would push the rest of the scrollbox around. Instead I set the Tevp's captionabove, so the caption sits on its own line and the edits get the whole width. The layout then reserves a font-height row for the caption and gives the label no share of the value row. The field needs a height of 40 instead of 22. The containing cp_sfspara has to grow by the same 18 pixels, from 110 to 128, so nothing below it gets clipped.

For the top bar, fp_buttons is re-parented into f_main->fp_maintop and probably aligned left beside the mode buttons and the banner. In expert mode (koenner) more buttons become visible, and the row overflows. I want one helper, place_bar. When koenner is set and the bar is visible, it aligns fp_buttons alTop and sets fp_maintop's height to one bar row plus the buttons' height. Otherwise it aligns fp_buttons alLeft and sets the height back to a single row, which I name bar_height (30). The helper returns early when there is no main window, or when fp_buttons is not parented to fp_maintop, because then there is no shared bar to rearrange. A fixed width is not the answer here. The CT page's bar now sizes itself to its buttons, and a long expert bar would still not fit beside everything else.

The helper runs from two places. show_it calls it after the koenner-dependent visibility is set, so toggling expert mode reflows the bar both ways. The module's hide hook calls it after hiding fp_buttons and p_mitte. Without that call, leaving the SFS page would keep an empty second row in the main window.

For tests, the UI checker's new value-room rule should flag a shown value edit with a fixed number of decimals that is too narrow for its range's extremes, unless clipping is allowed there, so it should now pass for evp_sfscolor. A focused test should check three things. In expert mode with the SFS page shown, fp_maintop is bar_height plus the bar's height, and the bar spans the top. In normal mode it is a single row. After the page is hidden, the single-row height comes back.